The saver program tests only check that a second start of the same mode ends at once while a saver or setup window is up. They say nothing about starts of a different mode, and a start of another mode should not be blocked. For example, the saver must still come up while the setup dialog is open or a preview is running. Nothing covers several saver copies launched at the same instant either, where exactly one should stay. Both guarantees are wanted in the saver program tests so that a regression in the single-instance handling shows up.

The present test loops over two rows, /s and /c. In each row it starts one copy on the offscreen platform, polls a FileInstanceLocks on the TestWorld's runtime folder until the mode's caption is held, and then runs the same mode again through runSaver, expecting it to finish with status zero while the first keeps running. That covers only refusal of an identical mode. It never checks that a different mode gets through, and it never tests copies that race each other, where a separate "check, then take the hold" step could let two through. The lock tests elsewhere are gaining an acquire-if-free path and a same-instant test at the lock level. The program tests should pin the same guarantee end to end.

I'll generalise the rows to a first mode, its caption, a second mode and whether the second is refused. The rows are /s then /s refused, /c then /c refused, /c then /s allowed, and /p 0 then /s allowed. The preview is keyed by the caption "NimbuscopePreview". For an allowed start I can't wait for it to end, so I'll give it a shorter window, kStaysUpMs. If waitForFinished returns false within that window, the copy stayed up. For a refused start, it must end within kQuickEndMs with exit code zero. Either way I kill the second copy afterwards so rows don't leak processes, and I still check the first is Running before killing it.

The environment and start boilerplate now appears three times, so I'll pull it into startProgram. It sets QT_QPA_PLATFORM=offscreen on top of the system environment and starts the process. If no program is set yet it uses the saver with the given arguments. That lets the race test set /bin/sh as the program itself and reuse the same setup. The lock polling loop becomes waitForHold, and runSaver uses startProgram too.

For the race, I want the copies' exec to happen as close together as possible. Each copy is a shell running read -r go and then exec "$0" /s, with the saver path passed as $0. I start all of them, wait for each to start, then close every write channel in quick succession. This beats starting the saver directly in a loop, where process spawn cost would stagger them enough that the test would mostly exercise the sequential path already covered above. I run 20 rounds of 3 copies, since one round is weak evidence for a race.

For counting, I use a helper that calls waitForFinished(0) on each copy so QProcess notices exits, then counts those not NotRunning. I poll until at most one remains or kQuickEndMs passes. A subtle edge case is that a loser slower to reach its single-instance step could look like the winner at that moment. So I sleep kSettleMs, which is meant to be longer than start to single-instance step, and only then expect exactly one running. Zero would mean every copy refused, which is also a bug, and the expectation catches it. Each round kills and reaps all copies so the next round starts clean.

This needs algorithm and array. The tests pin down per-mode refusal, non-interference across modes including preview, and exactly one survivor under simultaneous starts. Whether the saver itself already takes the hold atomically still needs a look.